In the settings dialog, a hint for a number field sits below its narrow input box, word-wrapped. This wastes vertical space and looks detached from the box. Number hints are short and should sit beside their box. Longer hints on other field kinds should stay below.

Today every SettingField that has a non-empty hint gets a QVBoxLayout. The hint label goes under the input widget with word wrap on and a font at 0.9 of the normal size, and that pair becomes the form row's field. For a Number field the widget is narrow, so the hint ends up stacked under a small box with empty space to its right. Number hints are short, so they fit on the same line. I choose the box direction by f.kind: a QHBoxLayout for Number and a QVBoxLayout otherwise. Both are QBoxLayout, so one pointer type covers both, and the ternary needs a cast to unify its branches. I also add the QHBoxLayout include.

In the horizontal case, word wrap would let the label shrink into an awkward narrow column, so I turn it off for numbers. I add the hint with stretch 1 so it takes the remaining width rather than pushing the box wider. In the vertical case the stretch should do no harm. The object name ending ".Hinweis", the zero margins and the font scaling all stay as they are. A test should check that a number field's hint and its box share a row, meaning the same vertical position with the hint to the right. It should also check that other kinds still place the hint below with wrapping, and that the hint is still found by its object name.